When a trading request is in flight or in doubt, its evidence is weighed only against the account as the request left it, plus what one caller chooses to add. Deals and positions that other causes explain, seen in later states, can be mistaken for the request's own result. Every state installed while the request is open should add what it shows to the request's evidence. A deal closed before the request left should never count as the request's doing.

Today RequestsInDoubt has setBasis(id, basis). It replaces one entry's TradeBasis outright, and it does not emit changed, so the register never learns of it. Growing evidence from later states is left to whoever calls it, and notePending handles only pending orders. I want a single route: grow(account, fn). It walks every entry of that account that has a basis, lets fn add to it in place, and emits changed once if any entry grew. Every change to the register is then written the same way. TerminalModel::install calls it for the current account before emitting stateInstalled, so the evidence is grown before anyone weighs that state. The in-place callback fits better than a get-then-set pair: several entries of one account grow together, and no stale copy can overwrite a newer one.

Earlier also needs leftAt, the platform's epoch-ms time when the request left, so a deal closed before then is excluded. It is optional because a file an earlier build wrote has no such value. Load and save probably need a look, and so does the Earlier equality used to decide whether to rebuild the intent. Tests should cover these points: grow touches only the named account and only entries with a basis; changed fires only when something grew; an old file without leftAt still loads.